Renders come out at whatever level the plug-ins produce. Several loud instruments summed together can clip, and quiet material cannot be raised. Users want to set an output gain in decibels for a render, so they can control the level without editing the song or the instruments.

Today Renderer::render sums each part into the left and right buffers by adding first[i] and second[i] directly. A mono part is copied to both sides. Nothing in that path scales the signal, so the level depends entirely on the plug-ins. The session side can turn a decibel option into a linear factor, 10^(dB/20), and store it in RenderSettings. The renderer then only has to apply that factor. I read settings.gain once into a local before the block loop and multiply every sample as it is added to the mix. Scaling per part during summing is the same as scaling the summed result, and it keeps the work inside the loop that already exists.

RenderSettings needs the new gain field, probably defaulting to 1.0, so callers that don't set it are unchanged. That matters because Session used to build a RenderSettings by positional braces just to plan song frames. Copying settings into songOnly and turning off the tail avoids that fragile call. A test should check that 0 dB matches the old output and that a negative value, such as −6 dB, scales both channels of a mono part by about 0.5.